The Luxembourg VAT scheme (LuTva) has a summary, an area and a CheckDigit property, but no worked examples. Users and any generated docs need a valid number, a formatted input, a check-digit calculation and a rejected number with its error message. These should match what other schemes offer.

Today the Descriptor for LuTva gives kSummary, kArea and a single CheckDigit property. The summary says the number is 8 digits and that the first 6 modulo 89 give the last 2. Nothing concrete shows that rule at work. Sibling schemes such as the Estonian, Hungarian and Slovenian VAT descriptors are getting a kExamples array from core/example.h. I follow the same pattern, including the "Examples begin/end" markers, which tooling probably keys on. Any other approach would make LuTva the odd one out.

The examples use 15027442, where 150274 mod 89 is 42. I include a spaced, "LU"-prefixed form to show that input is normalised. Calculates("150274", "42") pins the two-digit result. The Invalid case must carry the exact wording "check digits should be 42, not 43", plural because two digits are checked. If example checking runs as a test, it should confirm each entry and the exact error text.